A scan writes only hit tables. Users who want to see how the top hits actually align have no way to ask for it. They want an option that sets how many top hits get their alignments written, with no alignment file when it is not asked for. Like the other table options, it should be settable from the command line or from the environment.

The options header holds a table of option rows (name, value type, default, environment variable, help group) and an OptionValues struct with one OptionValue each for prefilter, kernel and pack. A new --alignments N option needs its own slot there, so I am adding alignments to OptionValues. The table row for it probably goes in the matching source file. The program side can then read it the same way as --kernel: when it is not given, the count is 0, meaning no file; otherwise it is a whole number up to INT_MAX.

I am not sure every table option should really have an environment fallback. The row comment does not say what a null environment pointer means, so I am documenting nullptr as "none", which lets a row go without one. Tests should cover both --alignments N and --alignments=N, rejection of negative or non-numeric values, and the absent case giving 0 with no alignment file written.